Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at inconsistent columns, and some test-case tables mix the name, the setup lambda and the expected log lines on one line while others split them. A formatting check over the tree, or a contributor running the formatter on these files, produces large unrelated churn, and that noise hides real changes in review. I want these files to match what the formatter emits, with no change in behaviour and no change to any log text or expected value.

The analysis test file has three places where the layout does not match the formatter's output. In `SectionNamesAndTheirRules`, the trailing comments on the `add(...)` calls are pushed out to a far column instead of sitting just past the longest statement in the run. In the entropy test, the comment on the `.rdata` section does not line up with the comment on the `.reloc` line below it. In `LinesWithAndWithoutDetailLog`, most `Case` entries put the name and the lambda on the same line, but "resource directory unmapped" already puts each on its own line, and the "analysed" entry has an expected line that runs past the limit.

None of this is a bug. It matters because a formatting pass over the tree rewrites these spots every time, so any real edit nearby comes with unrelated churn. The fix is to make the files read exactly as the formatter would write them, so that running it again changes nothing.

For the comments, the formatter aligns a run of consecutive trailing comments to two spaces past the longest code line in that run. In the section-name test, the longest commented line is the `std::string(".data\0xy", 8)` call. The three uncommented `add` lines for `.rdata`, `.reloc` and `.rsrc` end the run, so the final `.rsrc` comment stands alone with two spaces. In the entropy test, the `.reloc` line is the longer of the pair, so the `.rdata` comment moves right to meet it. For the case table, once one entry has to wrap, the formatter puts the name, the lambda and the two expectation lists each on their own line, so every entry gets that shape. The long `GetDirectoryEntryImport` expectation breaks after the function name, and its message literal moves to the next line.

I could hand-tune only the lines that overflow and leave the comment columns alone. That would still leave the formatter disagreeing with the file, and the churn would come back on the next run. Changing formatter settings to accept the current layout is also wrong, because these files are the outliers, not the style.

The same drift exists elsewhere. The guard and changing-file tests have over-long expectation lines and a `want` vector laid out differently from its neighbours. The `CPE_Infomation` sources have several `CLogEx::Log` calls written on one line after `if (DetailLogOn())`, or with their argument lists running past the limit. Those need the same treatment so the whole set is consistent. The edge case to watch in the sources is string literals. The formatter may move a literal to a new line but must not split or change its text, because the tests compare the logged messages exactly. For example, "Fail to get EXE or DLL Characteristics, Path : %s" and "Fail to get IMAGE_DIRECTORY_ENTRY_IMPORT, Path : %s" must stay byte-for-byte the same on both the logging side and the expectation side. The already split "VirtualAddress : " / "0x%08x" literal pair only changes indentation.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes unchanged, with the same expected log lines in `LinesWithAndWithoutDetailLog`, the guard tests and the changing-file tests. Running the formatter a second time over these files should produce no edits. That confirms the layout is stable and not just close.